The two places that resolve "_levelN" names (clip property lookup in ClipGet and plain variable lookup in GetVariable) decide differently whether a name is a level reference. They should recognize exactly the same names. Otherwise a level path can resolve in one context and fail in the other.

ClipGet currently treats a name as a level reference only if it is longer than 6 characters and its first six characters match "_level" case-insensitively. Only then does it call LevelNumber, and if that returns a negative number it falls to found = false. GetVariable skips the prefix check entirely and trusts LevelNumber(name) >= 0. So the two paths recognize slightly different sets of names. In ClipGet, a "_level"-prefixed name whose number fails to parse is reported as not found instead of falling through to normal member lookup. I want one helper, LevelOfName, that does both the prefix test and the number parse and returns -1 for anything that isn't a valid level name. Both sites then branch on level >= 0.

After this, ClipGet only sets found = false when the name really parses as a level and that level doesn't exist. Malformed names like "_levelx" fall through to ordinary property lookup. I still need to check whether LevelNumber has other callers and whether the helper should replace it. Tests should pin down the following. "_level0" and "_LEVEL0" resolve the same way in both paths. "_level" alone is not a level name. A "_level" name with a non-numeric suffix behaves the same in both paths. A missing level yields found = false in ClipGet and undefined in GetVariable.